The coefficient-pass fault tests check the memory limit twice: once here with an artificially tiny limit passed through the test helper, and again in the refusal tests. Each behaviour should be pinned in exactly one place. Trim this file so it keeps only the cancel check, and let the test helper stop accepting a memory argument that nothing else needs.

Today the helper `turn` takes an optional `CoefficientMemory*` and forwards it into `runCoefficientPass`. Only `MemoryLimitAndCancelStopThePass` uses it: it sets `tight.limit = 4096` and expects `PassFailure::NotEnoughMemory`, then checks that a set cancel flag stops the pass. The memory half is probably already covered by the refusal tests, which use a 60000 x 60000 arithmetic frame. That is a more honest case than shrinking the limit until an ordinary picture fails, and it exercises the real default limit. I still need to confirm that test exists and expects the same failure before I drop this one.

So I drop the `memory` parameter from `turn` and the `tight` block, rename the test to `CancelStopsThePass`, and leave a one-line comment pointing to where the memory limit is tested. The cancel call builds its options by hand and still passes `nullptr` in the memory slot, so the pass's options keep that field and nothing outside the tests changes. Other callers of `turn` pass at most three arguments, so they should compile unchanged. What stays pinned here is that a cancel flag of 1 stops the pass.